Failures from applying a blur or a drawing mode to the water texture come back as free-form English strings such as "unknown filter", "no reference picture" and "unknown drawing mode". Callers cannot tell these failures apart without matching on text, and the messages cannot be translated. These failures should carry a distinct, machine-readable kind, like the other engine errors now do.

Right now ApplyBlur falls through its switch to Status::Failure("unknown filter"). ApplyDraw returns Status::Failure("no reference picture") when the mode is kReference and reference is nullptr, and Status::Failure("unknown drawing mode") after its mode switch. The rest of the engine is moving to coded errors: shading, the heightmap export, PNG saving and WebP encoding now build their failures from Fail(ErrorCode::...), OutOfMemory and Error. This file still produces bare text, so its results are inconsistent with theirs. I'll swap each literal for Fail with a matching code: kUnknownFilter, kNoReferencePicture and kUnknownDrawingMode. kNoReferencePicture should be the same code the shading code already returns for the identical check, so both paths report the same kind.

The control flow stays the same. The early heightmap return, the reference check that runs before RenderDeviationmap, and the propagation of s all behave as before. The ErrorCode enum probably needs the two new codes, and something must still turn the codes into readable text, which I should check. A test should confirm that ApplyDraw with kReference and no reference returns kNoReferencePicture before any rendering happens. It should also cover the unreachable-mode fallbacks where that is possible, for example with a cast enum value.